Several test source files define file-local helpers under the same generic names: a `plain` text folder, a `fonte` source builder, a `Lido` struct, a `nada` constant, a `nomeada` helper and a `Controller` alias. Each is fine alone. If these tests are ever compiled together in one translation unit, for example in a combined or unity-style build of the test suite, the duplicate names clash and the build fails. The helpers should have names distinct to each file so the tests compile cleanly that way. Test behaviour and assertions must stay exactly as they are.

The pasture page test opens with a file-scope `using Controller = NovaAdubacaoPastagemAcreController;` and an anonymous-namespace helper `nomeada` that copies an `AduboSimplesApi` and sets its `nome`. The pasture PDF test and the fertilization report test each define their own `plain`, `fonte` and `Lido` in anonymous namespaces, and the report-functions test has `nada` and a `fonte(std::optional<double>)` overload. Anonymous namespaces keep these apart between object files. Once several test files end up in one translation unit, though, they all share a single unnamed namespace, so two `plain` definitions with the same signature are a redefinition. Two `Lido` structs with different members conflict. A second `using Controller` naming a different type is also an error. That is probably what breaks a combined build of the tests.

I could wrap each file's helpers in a named namespace, or mark the tests to be excluded from any merging. Excluding them only hides the problem, and adding named namespaces means qualifying every call or adding more using-directives. Those directives could collide in the same way. The plainest fix is to give each helper a name that carries its file's subject. In the pasture page test, `Controller` becomes `PastagemController` and `nomeada` becomes `nomeadaPastagem`. In the pasture PDF test, the names get a `Pastagem` suffix: `plainPastagem`, `fontePastagem` and `LidoPastagem`. In the fertilization report test, they get an `Adubacao` suffix: `textosAdubacao`, `plainAdubacao`, `LidoAdubacao`, `lerAdubacao` and `fonteAdubacao`. In the report-functions test, `nada` becomes `vazio`, and its `fonte` becomes `aduboK`, since that helper only builds a source from a K content.

The class `PastagemPageTest` and its `preencher` member, along with `mostraResultado`, `abrir` and `mensagem`, are members of a fixture rather than free functions. Class scope keeps them apart, so they do not need renaming. The `using namespace Qt::StringLiterals;` lines repeat harmlessly. Other helpers in these files, such as `renovacao`, `correcao`, `manutencao` and `analise`, still need a look against the rest of the suite. I rename only the ones I know clash and check the others when I compile the combined unit.

Every use has to follow its rename. In the page test that means every `Controller* c = page->controller();` line, and in `preencher` the three `setFonte` calls for N, P and K plus `r.fonteN` in the reopened-record test. The PDF test needs `gerar`'s return type changed, along with the local `Lido lido` and the `const Lido` variables in its tests. The report test has its two-page reader, the correction and maintenance fixtures, and the per-language loop to update. In the functions test, the `nada` entries in the row tables and the `calcularAnaliseFinal` arguments all become `vazio`. The aligned comment in the pH row table shifts a little, and that is only cosmetic.

One detail in the functions test needs care. The `Row` tables mix doubles with `std::nullopt`. `vazio` keeps the same `constexpr auto` declaration, so its type and the brace-initialisation of the rows stay as they are. Overload resolution is also unaffected, because `aduboK` has the same single `std::optional<double>` parameter that `fonte` had.

There is no new behaviour to assert. The tests themselves are the check. Each file must still build on its own, and its expectations must hold unchanged: the doses such as `doseFonteN` of 260.87, the PDF page counts and phase texts, and the calculated K and pH rises. The real proof is building these test sources together in one unit with no redefinition or conflicting-alias errors. Beyond that, a grep for the old bare names across the test sources should turn up no file-scope definitions left to collide.